Several spots in the test code run past the line width the rest of the tests keep to: a long lambda in the expected-screen wait, a loop body in a text output test, and an ExpectedScreen initialiser in a line input test. There is also a stray blank line before a namespace close, and a local name that reads awkwardly. Tidy these up so the tests read consistently, without changing any behaviour.

In the failure builder in JackpotApp, the text of the last screen read comes either from the caller's explain callback or from testing::describe_rows. It is stored in a local called shown, which goes both into the failure stream and into the note passed to testing::save_failed_screen. That message already says "the screen did not show", and the tests call a helper named shows, so shown reads like one more form of that word. I want to rename it to seen, which says plainly that this is what was last read off the screen. It is a pure rename: both uses change together and the output stays identical.

The explain lambda in the expected-screen wait sits on one overlong line. I'll split its body over several lines rather than pull it out into a named helper, because it is a single call to testing::difference with value_or("") and a helper would add noise. The same goes for the texts loop in the scrolling test (now braced), the nested initialiser in the read_line test, and the doubled blank line in ProgramTest. No test assertion changes, so the existing tests are the check: they should pass exactly as before.